The timeline test file still checks the demo clock globals, asserting that `introSlide` holds at 19 and that `t19` counts up after it. That clock behaviour is going away. The tests should cover only the timeline bounds and quit behaviour, so they keep building and passing afterwards.

The file holds two tests. `BoundsDrawNothingAndOnlyThePastEndQuits` drives `drawFrameAt` and checks `headlessQuitRequests`: still 0 before the end, 1 at 145.01. `IntroSlideHoldsAtNineteen` calls `setDemoClocks` and asserts three things. `introSlide` follows time up to 18.5, then clamps to 19.0 at 22.0, and `t19` reads 3.0 at that point. That second test is the only reason the file includes `runtime/clock.h`. Once the intro-slide clock and its globals are retired, it checks behaviour that no longer exists, and it probably stops compiling.

So I drop that test and the clock include, and keep the bounds test unchanged. I could rewrite the test against whatever replaces the clock, but that replacement is not settled here. If the behaviour still matters, a test belongs next to the new code, not in the timeline test. I still need to look for other users of `setDemoClocks`, `introSlide` or `t19`, such as shaders, scene code or other tests, and update them together.